Storing what the listener receives is too slow under load. Each reading worker is stuck waiting for a disk flush before it can read again, and whichever worker ends up committing also runs the hand-on for everyone else's events. I want reading to stop waiting on the disk while keeping today's guarantees. An event must be handed on only after it is committed, and in the order it was stored. A peer's connection must close only after its result is safe. A stalled disk must not let memory grow without bound.

Today `Record` is called on the worker's own thread. It puts a `Ticket` pointing at a stack-held `StoredEvent` and the caller's `Handoff` into `queue_`, then loops until its ticket is `Done`. The first waiter that finds `committing_` false takes everything queued, commits it through `store_->Record` in one transaction, and hands each event on. Meanwhile the others sleep on `done_`. The group commit works, but every reading worker is parked for the whole flush. The hand-on also runs on whatever worker happened to commit, so the server form cannot know which thread it is on. The connection-close promise comes only from `Record` not returning early.

I'll give the recorder its own thread, started in the constructor. It runs a loop that takes everything read since its last commit, commits it, and then hands the events on in stored order. `Record` will just queue and return. The caller's guarantee about closing moves into a `ConnectionHold` passed with the event. The recorder releases it after the hand-on, so the peer sees the close only once its result is stored. I considered keeping the leader-commit scheme and simply returning early, but then nothing owns the close, and the ordering of hand-ons across leaders gets awkward. One thread makes both simple. Because the hand-on is now fixed at construction and always runs on the recorder's thread, the server form will pass a lambda that posts `ReceiveStored` to itself with `Qt::QueuedConnection`.

Edge cases are where the design can go wrong. A slow disk: I'll cap the queue at `kMaxQueued` (4096), and `Record` will wait on a separate condition for room, which the thread signals after it drains. Shutdown: the destructor sets `stopping_` and joins. `Run` exits only when the queue is empty, so queued events are still stored and handed on, and `Record` will not block on room while stopping. With a null store, each event still goes through the same path, carrying `unavailable_` as its error. Some callers probably need the stored result directly, so `RecordNow` queues an entry with an output slot and a done flag. That entry is stored in its turn behind the queued ones and filled in instead of handed on. `Commits()` exposes the transaction count. In the form's destructor, the server goes first, then the draining listeners, then the recorder, so the last queued hand-overs die with the form. Every caller of `Record` will stop passing a handoff and may pass a hold instead.

The test should check four things. At hand-on time the row must already be visible through a separate read-only connection. Events must arrive in stored order. At hand-on the other end of each event's socket pair must not yet read as closed, and it must be released afterwards. Finally, a `RecordNow` issued after the queued events must wait behind them.